Properties now carry a directory name telling where each entry came from: "IFD0", "Exif", "GPS" and so on, and for maker notes the maker, such as "Canon" or "Nikon". The maker-note code does not yet know which maker each of its tag tables belongs to, so maker-note entries cannot be labelled. Callers who look properties up by directory, for example asking Canon's directory for a key, need a stable maker name per table. Casio must be covered too, even though it has no interpreter. An unrecognised table should fall back to a generic "MakerNote".

Today this file keeps a private table, `interpreters`, that pairs each maker tag table with its property interpreter. `interpreterof` walks it linearly and returns the matching function or null. Casio's tables are left out entirely, with only a comment noting they have no interpreter. That leaves nothing in this file that maps a tag table to the name of the maker directory it reads. The new `Property::directory` field and `Metadata::find(directory, key)` need exactly that mapping.

I could add a second parallel array of table-to-name pairs. But that duplicates the table list and invites the two to drift apart. Instead I rename the struct to `notetable`, give it a third `directory` member, and keep one array. The shared lookup goes into a private `notetableof` helper that returns the row or null. `interpreterof` then becomes a thin wrapper returning `row->interpret`, and a new public `notedirectory` returns `row->directory`, or "MakerNote" when no row matches. Casio joins the array with a null interpreter for both `casio_tags0` and `casio_tags1`. So `interpreterof` still yields null for Casio tables, but Casio entries now get the name "Casio". That means including the Casio maker header here. Both Nikon tables map to "Nikon". Asahi's table maps to "Pentax", the brand users expect, and Fuji's to "Fujifilm". Panasonic is listed only through `panasonic_tags0`, so any other Panasonic table would fall back to "MakerNote". I should check whether more Panasonic tables exist.

The returned strings are literals, so they live as long as the program. That fits the `string_view` member, which is documented as pointing into constant data. The declaration goes into the maker header next to `interpreterof`. Whoever builds `Property` records for maker entries still needs to call `notedirectory`, and that wiring probably lives in the record-building code.

Tests should pin several things. Each listed table yields its name, and both Nikon and both Casio tables share one name. `interpreterof` stays null for Casio tables and unchanged for the others. An unknown or null table yields "MakerNote".